Opening "Lieferantenverwaltung" (supplier management) from the application does nothing today, because that window is listed but has no implementation behind it. Users need to maintain suppliers the same way they already maintain countries, their own address, articles and customers, so the window should open and work.

The kWindows table maps legacy form names to a title and an optional factory. Entries with a null factory, such as Tlieferanten, Tseiko_modul and Twizard_form, probably cannot be opened. Entries like Tlaender point at Make<masterdata::Tlaender>. The supplier form sits in the masterdata area next to countries and own address, so I am adding a masterdata::Tlieferanten class in a new masterdata/supplier_window header and source. Then I include that header and replace nullptr with &Make<masterdata::Tlieferanten>. Following the existing Make pattern keeps the registry consistent and avoids a special case at the call site. The key "Tlieferanten" and the title stay as they are, so any code that looks up the window by name keeps working.

The new source file probably also needs adding to the build. A test should check that looking up "Tlieferanten" returns a non-null factory. It should also check that the factory builds a window titled "Lieferantenverwaltung".